The public C header for the archive client library is wrapped at 80 columns. The rest of the project is moving to one wider column limit applied by the formatter. As long as the header keeps its old wrapping, every later run of the formatter over it produces unrelated whitespace churn, and its declarations look different from the code that calls them. I want the header laid out the way the formatter lays it out at the project's limit, in the same step as its callers. Nothing about the API, the constant values or the documented behaviour may change.

The header declares the library's error codes, length limits, the status structs and the dsh* functions. Most long prototypes, such as dshOpen, dshDsCreateFile3, dshDsGetPart2 and dshDsSearch, break after two or three parameters to stay within 80 columns. The trailing comments on the #define constants and on the struct fields are aligned by hand into columns. None of this matches what the formatter produces at the wider limit, so the header would be the odd one out once the transport code, the library source and the benchmark are reformatted.

I will let the formatter do the whole job instead of re-wrapping by hand. Hand edits drift back out of line the next time someone runs the tool, and the point is that running it on this file becomes a no-op afterwards. For the same reason I am taking the file as the tool leaves it, even where that looks a little odd, rather than restructuring comments to please it. The prototypes get packed up to the wider limit. The trailing comments in the DshCompStatus and DshDocStatus blocks are realigned into one column per block. The alignment groups of the error and limit #define runs get recomputed.

The one place that needs care is the two macros whose trailing comment runs onto a second line: DSH_ERR_BAD_REQUEST and DSH_MAX_SHORT. The formatter treats such a #define as a multi-line directive. It moves the value onto its own line and adds backslash continuations, including one inside the comment. I need to convince myself the value is unchanged. Line splicing happens before comments are replaced and before directives are processed. So the spliced text is still the name, then 11400 or 100, then a comment that becomes a single space. A comment spanning several lines inside a directive was already legal before, which is why the untouched second comment line of DSH_MAX_SHORT is fine. What would break it is whitespace after a backslash, so I will check that none of those lines has trailing blanks.

Beyond those macros, the change should be purely whitespace: no token is added, removed or reordered in any declaration, and the struct members keep their order and array sizes, so the ABI is untouched. I will skim the struct blocks to make sure the realigned comments did not swallow or split a field. The longer comment continuation lines should still fit within the new limit.

The other files get the same treatment in the same step. That covers the HTTP transport's calls to dshOpen and dshDsCreateFile3, the admsCommand signature, the one-line helpers and the DSC_ERROR message split. In the library source the formatter realigns member comments and sorts the includes, which moves <new> after <mutex>. Include order only matters if a header there depends on being included before another, which is probably not the case, but the build will tell. The benchmark's lambdas and printf calls reflow too.

For testing there is no new behaviour to pin down. The library, the transport and the benchmark have to build cleanly, and the existing tests have to pass unchanged. A quick compile-time check that DSH_ERR_BAD_REQUEST is still 11400 and DSH_MAX_SHORT is still 100 would guard the two rewritten macros. A second run of the formatter over all touched files should then report no changes, which proves the layout is stable.